When game data lives in an archive under a data root, every lookup reopens the archive file and checks it again. Lookups through such a root should reuse the already opened archive while it is provably the same file on disk. This avoids repeated opens and reparsing on every data access.

Today GetPathKind only stats the path and reports Missing, Folder or Other. Nothing tells whether two paths, or a path and an open file, are the same file. Because of that, GearStreamMng::Walk has no way to trust a previous check. Each lookup opens a fresh GearFileStream and runs the LiesInside check against the root's folder. For a root that is an archive, it then builds the archive again. To keep an archive open safely, I need the device and inode of what the walk reached and of what was opened, and I need to compare them. Comparing path strings alone would miss a link or file swapped in at the same path.

I'll add a small identity struct with defaulted equality and an overload of GetPathKind that fills it from the same stat call. The one-argument form forwards with nullptr, so existing callers don't change. On Missing the identity stays untouched, because the fill only happens after a successful stat. StepOnDisk threads the identity through, including on the case-insensitive retry. The open file needs a matching Identity accessor. A test should check that two paths to one file, including through a link, give equal identities, that different files give unequal ones, and that a missing path leaves the value unchanged.